Songs parsed from MIDI files tell us nothing about their loop points or their bars. Many game and tracker MIDI files mark a loop with marker or text events reading "loopStart" and "loopEnd", in any letter case. Players need those times, and the track each came from, to loop the music properly. A UI or metronome also needs to know where each bar and beat falls in microseconds, following the file's time signatures and tempo changes. Please expose both on the parsed song. Absurd files must not be able to blow up memory, and SMPTE-timed files, which have no beats, should report no bars.

Today the track reader keeps only one kind of meta event. The tempo event (FF 51) becomes a TrackEvent with isTempo set and the microseconds per quarter in tempo. Every other meta event is skipped once its length is passed over, except title and copyright, which are gathered elsewhere. The merge walk in parseMidiFile then uses tempo entries to start a new segment and throws them away, and turns the rest into timed MidiEvents. Time signatures (FF 58) and marker or text events (FF 06, FF 01) never get past the reader, so the song cannot report bars or loop points.

I'll replace the bool with a small Kind enum (Event, Tempo, Meter, LoopStart, LoopEnd) and a generic value. A mark() helper pushes the non-event kinds. A meter packs the numerator with the denominator's power of two shifted left by 8. I only accept a numerator of 1 to 32, a power of at most 6, and a length of at least 2, so bad signatures are ignored instead of producing odd bar lengths. The loop text gets decoded as Latin-1 and lowered before comparing, to match "in any letter case".

For the beats I could take a second pass after the merge, but the times depend on whichever tempo segment a beat falls in. The walk already tracks segmentUs, segmentTick and tempo, and timeOf is correct only for ticks in the current segment. So I'll place beats inline: a beatsBefore(tick) lambda emits every beat strictly before a tick, and it runs before a tempo change updates the segment. A beat exactly on the tempo's tick comes out later, at the same time either way. A meter event first flushes beats before its tick. Then it restarts the bar at its own tick, even mid-bar, which is what the header doc promises: each signature begins a bar. After the loop, beatsBefore(lastTick + 1) also places the beat that lands exactly on the song's end, so the bars run to the one that holds the end or begins there. I'll pull the rounding into a micros lambda so events, loop marks, beats and lengthUs all round the same way.

Edge cases. The beat length is ticksPerQuarter * 4 shifted right by the denominator's power. With a small division and a 64th note that can be 0, which would pile every beat up to the cap on one tick, so I clamp it to at least 1. A huge song with a tiny beat could allocate without limit, so I cap the count at kMostBeats (1 << 20). SMPTE timing has no quarter notes, so the loop doesn't run and bars stays empty. The default meter is 4/4 until the first signature. Loop marks go through the same 24-hour length check as everything else, because it runs before the switch.

Elsewhere, the MidiSong struct needs loopMarks (time, start flag, track) and bars. Anything else that built or read TrackEvent::isTempo or tempo has to move to kind and value. I expect it's only this file, but I'll grep. Should the reader need std::tolower, the include for it needs a look.

Tests should pin down several things:
- A file with no signature gives 4/4 bars with bars[0][0] equal to 0.
- 6/8 gives six eighth-note beats per bar.
- A signature mid-bar starts a fresh bar at its tick.
- A tempo change shifts the later beat times correctly.
- A beat exactly at the end is included.
- An SMPTE file has no bars.
- "LOOPSTART" in an FF 01 and "loopEnd" in an FF 06 both show up in time order with their track.
- An invalid signature, such as numerator 0 or a power above 6, is ignored.